The one-by-one stepping path in FastRun::stepsAhead always computes per-step increments with a portable scalar loop, even on machines where the AVX-512 kernels are selected for block sums. On capable hardware the increments should come from the selected vector kernel, with the same results.

Right now stepOneByOne calls the free function kernels::increments. That is a REIHE_CLONES scalar loop: for each step it divides ulpsPerUnit by first + i, rounds by adding kRound, and writes kUnsure whenever the rounding isn't clearly within kSure. The block sums and class ends already go through the KernelSet returned by kernels::chosen(). Increments were left out, so this path never gets the AVX-512 code. I'll add an increments member to KernelSet and give it two entries. One is incrementsPortable, which is the old loop unchanged. The other is incrementsAvx512, which picks the coarse or full reciprocal the same way blockSums does. In stepsAhead I read kernels::chosen().increments once, outside the lambda, so the dispatch isn't repeated on every call.

The vector version stores with a mask when count isn't a multiple of 8. It must never write past count entries of incs, which holds kBlock values. It also must agree with the portable version on which values come out kUnsure, because the closed-form fallback depends on that flag. A test should run both kernels over edge-case first and ulpsPerUnit values and several counts below kBlock, then compare the outputs. Values that both mark sure must match exactly. Other callers of the old kernels::increments probably need updating too.